Two test fixtures, ProcedureAnswers and ScriptLibrary, each carry their own identical copy of the row-running helpers: one compiles "r = <expression>" after a setup in a fresh opponent's Conditions table, the other checks a list of expected answers. Any fix to the row mechanics has to be made twice and can drift. We want one shared definition that both suites use, with each suite's behaviour unchanged.

Today ProcedureAnswers derives from OpponentFixture and defines value(), the Row struct and expectRows() itself. value() makes a fresh opponent, compiles a script with an empty Exceptions table and a Conditions table declaring r, a, b, c, d and x, expects the compile to answer 1, expects runConditions() to succeed, and returns interpreter cell 0. ScriptLibrary has the same code, plus a comment that the empty table ahead is the one the compile's reset runs, so the row runs once. I'm moving these helpers into a ProcedureRows class derived from OpponentFixture in the shared fixture header and keeping that comment. A common base class fits better than a free helper, because value() needs makeOpponent() and compile() from the fixture.

ProcedureAnswers then derives from ProcedureRows. Its SetUp still calls OpponentFixture::SetUp() explicitly. That still works through the intermediate class, because ProcedureRows adds no SetUp of its own. ScriptLibrary becomes an empty subclass. ProcedureAnswers' own helpers, firstTwo and the companion assertions, stay where they are. No new test is needed. The existing row tables in both suites should pass unchanged, which confirms the shared helper behaves the same as each copy did.